In the WebSocket stream adapter, copying buffered bytes can call memcpy with a zero length while the source pointer may be null, for example when message_ or in_ is empty. That is undefined behaviour and trips sanitizers. Empty copies should be harmless no-ops.

In take_buffered and read_exact the adapter always calls std::memcpy, even when the amount to copy is zero. When message_ or in_ is an empty vector, data() may return null, and memcpy with a null pointer is undefined behaviour even when the length is zero. UBSan reports it, and an optimizer may assume the pointer is non-null. The zero case is common: a zero-length frame, a read before anything is buffered, or a read_exact where buffered() returns 0 and the whole payload comes from the socket loop.

The smallest fix is to skip the copy when n or from_buffer is zero. The pointer arithmetic and the position updates can stay as they are, because adding zero leaves them unchanged. I would rather not switch to std::copy, since the explicit guard makes the intent plain and matches the rest of the file's style. Other memcpy calls in the project probably deserve the same check. A test should run read_exact and take_buffered against empty buffers under UBSan and confirm that nothing is reported.